Two problems with the rich edit. First, its list of lines stands apart from the project's general wide-string list, so code written for that list cannot take the control's lines. Operations such as exchanging two lines, and a "WideStrings" property that reads and writes the lines as hexadecimal, are not available on it. Second, applying a style such as underline to a selection of several colours gives the whole selection one colour. Each part should keep its own colour.

TWideRichEditStrings98 is its own class with Count, Add, Text and SetText. Anything built against TWideStrings cannot use it. I will make it derive from TWideStrings and implement the primitives the base expects: GetCount, Get, Put, Insert, Delete, Clear, GetTextStr, SetTextStr, Language and SetLanguage. The present bodies of Count, Text and SetText carry over under the new names unchanged. Add goes away, since the base presumably builds it from GetCount and Insert, and Exchange, Text and SetText should come from the base the same way. GetTextStr still calls Count(), which I expect the base to route to GetCount; that needs a look. I also add SetUpdateState. While updating, it turns off the control's updates, and when the update ends it repaints the viewport, so a batch of line changes does not repaint each time. The header must include the wide_strings header.

The colour bug is in TTextAttributes98::Change. It applies the change piece by piece, setting each piece's own format through an edit cursor inside an edit block. Then it calls setCurrentCharFormat(current) on the control. With a selection, QTextEdit applies that format straight to the whole selection, so the single saved format probably overwrites the per-piece colours. Dropping that final call leaves each piece as Change made it.

Tests should cover several things. Underlining a selection that is red then blue must leave red at position 1 and blue at position 3, both underlined. The WideStrings property must round-trip hex, and non-hex input must change nothing. Add followed by Exchange(0, 2) on the control's lines must keep the middle line. The existing line-list tests must still pass under the new names.